ConsoleMessageBox quietly writes to stdout and stderr whenever a caller leaves out its streams. Because of that default, the header drags in iostream, and callers can skip choosing where output goes. Every caller should pass both streams explicitly, so output destinations stay deliberate and testable.

Right now the ConsoleMessageBox constructor defaults `out` to std::cout and `err` to std::cerr. That default is the only reason the header includes <iostream>. The class comment also names stdout and stderr, so it ties the behaviour to the process streams rather than to whatever the caller hands in. I'll drop both defaults and the <iostream> include, keep <ostream> for the references, and reword the comment to say errors (style 16) go to `err` and everything else to `out`. I'm choosing explicit parameters over a second overload that wraps cout/cerr, because an overload would just hide the same default.

Any call site that relied on the defaults will no longer compile, so I need to find each one and pass std::cout and std::cerr explicitly. Those files may then need their own <iostream> include. A test should build ConsoleMessageBox with two string streams and check two things: a style-16 box lands only in `err`, and other styles land in `out`, each as one line with inner line breaks turned into spaces.